The programme menu's Settings entry currently opens a bare placeholder page titled "Settings" that has only a back button. Users expect a real settings screen. It should show their first name, e-mail and app version, and its menu button should return to the welcome tree with the programme menu open again. The shell test must cover this.

Right now funcSettings in the menu controller closes the menu and pushes a QVPlaceholderViewController titled "Settings" onto the welcome navigation tree. It tags that page with setStandsFor so it stands for QVSettingsViewController. The shell test casts the top controller to the placeholder, checks title(), and clicks backButton() to get back to a one-controller tree. Now that a real QVSettingsViewController exists, funcSettings should push it directly. The placeholder and ScreenKind includes can then go from the menu controller. The test has to follow. It casts to QVSettingsViewController and reads the heading from titleLabel()->text(), because the real screen exposes labels rather than a placeholder title.

The real screen has no back button. Its menuButton pops back and also slides the programme menu in again. So after the click the test should assert two things: the tree is back to one controller, and the menu view's geometry top is 0. Then it calls delegate->CloseMenu(), so the later ViewMenu step starts from a closed menu, as before. The keychain contents, version footer and sign-out behaviour belong to their own fixture, not this shell test.